When the program is killed or the machine goes down, everything since the last save is lost: unsaved register data, and also configuration and preferences, which are only written at a normal exit. There is also no way to end the program cleanly from outside without it stopping on questions or a running transmission. I want three things. Unsaved data should be kept aside while the program runs and offered back at the next start. Settings should be written as soon as the user changes them. The program should be able to end as if its main window were closed, asking nothing. A cancelled exit should leave every window as it was.

Today `Program` builds the core and the windows, and wires the main window's close through `setCloseOthers`. That callback closes the editors, the repeated-names window and the reports window before the close query even runs. `finish()` destroys the windows and then writes the settings. So settings reach disk only on an orderly exit. A cancelled exit has already closed the other windows. Nothing keeps a copy of unsaved data anywhere. The losses come from that single write point and the missing recovery copy.

For the data I give `Program` a `RecoveryFile`, built in `createCore` on `RecoveryFile::defaultPath()` over the document writer and the data module. I hand it to `MainFlow` through `setRecovery`. The flow offers it at the end of `FirstShow`, calls `saved()` after a successful save, and calls `declined()` when the user answers No to saving on exit. A one-second `QTimer` gives the recovery object the chance to `step`, but only once `flow_->shownOnce()` is true. That way the leftover document is offered before anything new can be written over it. The recovery object's own schedule decides whether it actually writes. I prefer a periodic tick to hooking every edit, because the editors change `Modified` from many places, and a tick keeps the write cost bounded.

For the settings, I split the shutdown write into its own `storeSettings()`. I call it when `formKonfig_` or `formUstawienia_` is accepted. I also call it when the user picks a basis in the reports window's `CBNaPodstDanych`. There I use `activated` rather than `currentIndexChanged`, so that the window's own restoring of the stored index at construction does not trigger a write. Each call goes through `runCommand(*dialogs_, ...)`, so a failed write is probably reported like any other command error instead of escaping a slot. `finish()` still writes the settings last.

The close sequence becomes two callbacks passed to `setOtherWindows`. The first has the three `TFormEditor`s store their pending edits via a new `storeEdits()`; this still lets an editor hold the exit while its record breaks a rule. The second does the closing, which the main window runs only after the close query agrees. A Cancel therefore no longer closes anything.

For ending without questions I add `terminate()`. It is guarded by `terminating_` so a second call does nothing. It puts the dialogs in quiet mode, stops the communication window's transmission as "Przerwij" would, and exits the event loop. `finish()` then does the rest:
- It stops the timer.
- It closes the windows quietly. An editor whose `close()` fails is hidden instead, and the main window saves its placement once before hiding.
- It calls `recovery_->atExit()`. An `EZelnyError` there is swallowed, because no window is left to show it and the settings must still be written.
- It removes the exchange files, destroys the windows, and stores the settings.

The destructor also stops the timer, so no tick fires into half-destroyed objects. The header, `MainFlow`, `TFormMain` and `TFormEditor` change alongside.

Tests should pin down several things. Accepting either settings dialog writes the settings file immediately. Choosing a report basis writes it, but opening the reports window does not. A cancelled exit leaves open editors open. Answering No on exit removes the recovery document, and saving removes it too. Calling `terminate()` during a transmission ends the program without a prompt and still writes the settings. Calling it twice is harmless. A failing `atExit` does not prevent the settings write.